Sales windows can't fill a line from a chosen goods row. They also don't reject a bad value typed into quantity, price, discount or amount before it is stored. A refused discount or a points divisor of 0 should leave the line exactly as it was. Typed values should be checked up front, and goods lookups should fill a whole line in one step.

Today the header offers salesLineValues, which gives the computed columns of a SalesLine, and recomputeSalesLine. Its comment says a LineError such as a points divisor of 0 is thrown before the row changes, but only after the typed column itself is already stored. So the line keeps the bad value in that one column. Validation needs to run on the candidate value before it is written. I will add a check that builds the SalesLine of the row and runs the same computation used on a change: withQuantity for SL, withPrice for DJ, withTypedDiscount for ZK, withAmount for JE. It lets the LineError propagate and discards the result. Every other column passes untouched. Reusing those helpers keeps the refusal rules in one place instead of duplicating the discount and divisor checks.

For goods picks, I will merge the goods columns SPBM, SPMC, XH, TXM, DW and SCCJ from GoodsHit (which needs sales_lookup.h) onto salesLineValues. That produces one map that writeLine can apply in a single pass. Tests should pin down three cases: a refused ZK on a goods row that may not be discounted leaves SL, DJ, ZK and JE unchanged; a divisor of 0 throws; a picked goods row fills all six goods columns plus the computed ones.